Code-page conversion between UTF-16 and the Windows code pages depends on iconv, so the code pages on offer vary with the system's iconv. It should run on ICU's converters instead, so the same code pages convert the same way on every platform. Callers should keep the same behaviour and error codes.

Today the header promises conversion on iconv. The implementation maps each Windows code page to an iconv name such as "CP932" or "MACJAPANESE", and opens a descriptor for each call. Whether names like that exist depends on the iconv in use, and IsCodePageAvailable just reports what iconv happens to offer. I am moving the implementation to ICU's ucnv. The mapping then uses ICU names such as "windows-932" and "ibm-437", and each converter is opened for one call and held by a unique_ptr that calls ucnv_close. I keep the public contract as it is: 87 when the code page has no converter, 1113 for bytes that are invalid in the code page.

The header needs only its comments changed. They should name ICU's converters rather than iconv, and IsCodePageAvailable should be described as whether a converter is at hand.

There is one edge case. ICU's data has no converter of its own for the Mac Japanese, Chinese, Arabic and Hebrew sets, so I map those to the base set they extend. A few Apple symbols, and Mac Arabic's own digits, then come out as the replacement character.

Tests should pin down several things: a round trip for the common code pages, 87 for an unknown code page, 1113 for invalid bytes, and IsCodePageAvailable giving true for every code page in the mapping.